The cross-direction index ranges (Nodes, Bounded, Continuity) are each defined twice: once as a per-member visit and once as stretches of consecutive nodes. The two definitions can drift apart, so the per-index loops and the stretch loops might cover different nodes. The set of each range should be stated once, with the per-index form derived from it.

Right now this header has forMembers, which walks a KX_IntegerSetIter and calls body once per node. It also has forStretches, which groups those same members into lo..hi runs. On top of these sit forInterior and forInteriorAndEnds, and they have stretch twins in forInteriorStretches. The 2D forCross and the 3D forCrossIndex each repeat the CrossRange switch and call the per-member helpers, while forCrossStretches holds its own copy of the same switch. So every range is spelled out twice. I am removing forMembers, forInterior and forInteriorAndEnds, and making the per-index loops call the stretch version with kx::forRange(lo, hi, body) over each run. Keeping the per-member path and deriving stretches from it would not work, because the stretch callers need whole runs.

Edge cases: an empty set produces no stretches, so nothing is visited, which is what we want. A set with a single member gives lo == hi. The forRange expansion then depends on forRange treating hi as inclusive. That matches how forStretches reports (lo, last) and how the Continuity case passes endNode − 1, but I still need to confirm it. The doc comments also need rewording so they no longer mention forMembers. I also still need to check that the 2D forCrossStretches covers the same ranges as the switch it replaces. A test should check that, for each CrossRange and axis, the nodes visited one by one are exactly the members of the stretches, in increasing order.